The DC (social security) and DN sections are still written out by hand, while the other G sections are tables of rows. Nothing checks the rows either. A code that is not eight characters long, a field index outside the layout (or the one index with no place), a run total hung on a row that is not an amount, or a Propria row with no step of its own all build without complaint. They only show up later as a wrong supply file. I want DC and DN written as tables like the rest, and a bad row refused when the program is built.

Today a `Riga` is a plain aggregate with defaulted totals and a null `proprio`. `C`, `C2` and `T` are constexpr helpers that take any int, so `C(49)` or `C(600)` build fine. `SezionePrevidenziale` sits in the dependants file with its own helpers, `DodiciFlag` and `DueCoppie`. `SezioneDN` sits in the severance-pay file and loops k from 1 to 19 over `Campo2[74 + k]`, writing `DN0010kk` when the trimmed value has exactly two characters. Those two sections are the last ones outside the `Emetti` model.

The two problems are linked. Once DC and DN become tables, more hand-typed rows exist, and nothing guards them. I want each rule checked where the row is written. The field bounds belong with the layout, so `kUltimoCampo` (500), `kCampoSenzaPosto` (49) and `kUltimoCampo2` (103) live next to the field tables, and this header includes that layout header.

I'm making `C`, `C2` and a new `Riga` constructor consteval. When a rule is broken they call an ordinary non-constexpr inline function whose name states the rule: wrong code length, field outside the layout, total without amount, Propria without step. The compiler then rejects that exact row and puts the rule's name in the diagnostic. The other obvious route is the one the totals report takes, a constexpr predicate over the whole table with a `static_assert`. That suits a table-wide property like "every total once", but for per-row rules it only says "false" and never says which row. A runtime assert would fire only when the row is actually reached.

`T` now takes the typed header index instead of an int, and `Totale` becomes `IndiceTotale`, so a bare number can't slip in. A row that feeds a total must be `Importo`, `ImportoIntero` or `Propria`. `Propria` counts because its step can add to totals itself. The Propria check runs both ways: a step on a non-Propria row is also refused.

DC and DN need three new rules. `TestoDueCaratteri` covers DN: the trimmed value, written only when it is exactly two characters. `DodiciMesi` reads the row's field and the eleven after it, writing "1" for "X" and "0" otherwise, right-aligned. `DueCoppieSePositivo` takes the field and the next one, each trimmed, cut to 2 and zero-filled to 2, written when the first is positive. `Emetti` reaches the following fields through the `Fonte`'s index plus an offset.

One edge case: the field check covers only the starting index, so a `DodiciMesi` row near the end of the range could read past it. The existing starts at 369 and 386 end well inside 500. DC also has conditional shape: the block guards on fields 362, 381 and 441, and the flag-or-months choice on 368 and 385. These still need care when written as rows, probably through the block structure or a Propria step, and I'll check that they keep today's behaviour.

Beyond this header, the sections move to their own files, which the declaration comments now name. The old helpers leave the dependants file, and everything using `Totale` (the totals report, for one) switches to `IndiceTotale`.

Tests should pin down the output for employees that exercise each DC block. That includes 368 and 385 set to "X" and not, DC001073/74 zero-filling, and DC001049/50 from `Campo2[101]` and `[102]`. For DN, values of one, two and three characters. The totals `DC001004` and `DC001043` feed must come out the same as before. If the build allows it, negative compile tests should confirm that a seven-character code, `C(49)` and a total on a flag row are each refused.